The header comment for EncodeRunLength says the destination needs room for length + length / 128 + 2 bytes. That is too small for some inputs, so callers who size buffers from it can overrun. The documented bound should be correct, and a test should guard it.

The comment on EncodeRunLength promises that length + length / 128 + 2 bytes is enough. That covers literal runs, which cost one header byte per up to 128 bytes, and it covers long repeats. It misses that a literal may stop just before a repeated pair. A repeat of two then costs a header plus one byte, and a new literal begins after it. For an input like 0,1,1,2,2,3,3,… every two source bytes can end up costing three, which is far beyond length / 128. The encoder's output is not wrong. The stated bound is, so I am changing the documented bound rather than the encoder's run-splitting policy.

The new comment states length + (length + 1) / 2 + 2 and explains why pairs cost three. The test should use the worst-case shape, values (i + 1) / 2 over 301 bytes, so the odd length exercises the rounding. It should allocate exactly the new bound and check that the returned length fits. Callers that size buffers from the old formula still need a look.